The layout namespace names the news directory, the storage map and the search module configuration, but it has no names for the files used by domain administration or by the web login path. That covers administrator records, the addresses administrators may come from, function control, virtual domain lists and their log. It also covers site template variables, page header and footer, login pages, password hints, login and captcha logs, captcha settings and plug-ins, and the CGI session chain configuration. Each of these paths should be named once, in one place, so the code that reads them stays in agreement.

Today the layout namespace gives only a few named relative paths, such as kNewsDir, kStorageMap and kSearchModuleConf. The work going in alongside brings in request set-up, browser detection, captcha plug-ins (loaded as "vuriveduva_<type>.so" from the root's "captcha/lib"), template opening through the form directory, and administrator handling. All of it reads files whose names would otherwise be written as literals wherever they are used. Putting them here as inline constexpr char arrays follows the form the namespace already uses. It also keeps one spelling per path, which matters most when two places both need the same name, like the captcha plug-in directory.

Base directories differ, so each constant's comment has to say where the name is resolved. kAdminFileName and kSysadmIpFile live in a domain directory, while kSysadmIpGlobal, kFclFile, kVdlDir and kMaaLog sit below the root. kPageHeader, kPageFooter and kLoginPage belong to the form directory, kDomainLoginDir to the form root, and kHintFile to the user's home. kCaptchaConf can be in either the domain directory or etc/, and I record both. kSiteVarFile gets a language suffix appended after a dot, so the constant holds only the base name. I also note the record sizes of 200 bytes for admin and 280 bytes for fcl next to their names, because readers of those files need them. The hint file's first line is the part that is shown.

Callers in the new captcha, login and administrator code should probably use these names rather than literals, and that still needs a look once they exist. A test should pin the exact strings, especially "captcha/lib", "etc/oml_var" and "etc/cgi_entry_pam.conf". It should also check that a path built from kSiteVarFile plus "." plus a language comes out as expected.